The numeric editor settings accept any integer. Indent step, margin and gutter widths, right margin and word-wrap column can be set to negative or huge values. The default tab width and tab columns are checked only against a lower bound. Settings read back from a stream are not checked at all. Values like 2147483647 then reach column and pixel arithmetic and can overflow it. Each of these settings needs a sensible range with a clear error message. A refused value must leave the setting unchanged. Stored settings blocks must be held to the same bounds when they are read.

Today the setters for margin, right margin, wrap column, gutter and indent step are inline one-liners that store whatever they are given. SetTabDefault only refuses width <= 0 with "=Illegal default tab stop value, must be > 0". SetTabColumns checks order, uniqueness, "> 1" and the count of 32, but has no upper bound. ReadFrom copies the eleven 32-bit values and the tab column table straight into a fresh object. So a large indent step or tab width read from a file can flow straight into column arithmetic, and that arithmetic can overflow.

I want each bound as a public constant so callers and messages agree. Indent step gets 0 to 20, where 0 means block indent does nothing. Tab width gets up to 64. Any column gets up to 2048: the 1-based tab columns, the right margin and the wrap column, where wrap column 0 still means the window width. The margin and gutter strips get 0 to 1024 pixels. The setters move out of line and throw ELexipad with messages built by Format from the constants, such as "Indent step must be between 0 and 20". Each one assigns only after its check passes, so a refusal leaves the value as it was. SetTabDefault keeps its "> 0" message and gains "must be <= 64". SetTabColumns gains "Tab column must be <= 2048". I place that check after the order and "> 1" checks, so the first fault is still the one reported. An oversized literal like 99999999999 must hit this bound rather than wrap around. I need to confirm the parser holds the value wide enough for that.

For reading, I could duplicate the range checks, but then two copies can drift. Instead, a private CheckReadValues builds a throwaway TLP_Settings and pushes each read value through the real setters. The tab column table is stored 0-based and ends at -1, so it needs its own small loop. Each column must be above the previous one and below kMaxColumn. The start value of 0 also refuses a stored column 0, which matches "> 1" in the 1-based form. The error reports the 1-based value. ReadFrom already reads into a separate object so that a fault leaves this one intact. I call the check right after the tab columns, before the font fields, while the reading object is still discarded on a throw.

BlockIndent's header comment needs updating: step 0 uses IndentStep, a setting of 0 does nothing, and other steps outside the range raise the indent-step error. The implementation there still needs a look to make sure it validates the same way. Other callers that set these values, such as dialogs, should probably be checked too, so they surface the message rather than silently clamp.

The main edge cases are the inclusive endpoints: 0 and 20 for the indent step, 64 for the tab width, 2048 for a column, 1024 for the strips. Just past each endpoint must fail, as must negatives and INT32_MAX.

Tests should pin each accepted endpoint and each refused value with its exact message. They should also check that the serialized bytes are unchanged after a refusal. For reading, the test patches one 32-bit field in a default block: the indent step, the tab width set to 0, or the right margin set to negative. It then expects the matching setter message from ReadFrom.